The sync code reads table columns with its own long catalog query, which duplicates the column query that table creation scripts already use. The two can drift apart in what they read about generated columns, identity sequences and collations. Sync should read columns exactly as scripting does, from one shared definition. As part of that, a column's non-default collation should be written as a properly quoted qualified name, in the same form scripting uses. Refusal messages will then name the collation quoted, for example "public"."mine" rather than public.mine.

Today ReadColumns builds its own SELECT over pg_attribute. It joins pg_type, pg_collation, pg_namespace and pg_attrdef, and adds a lateral pg_depend/pg_sequence lookup for identity columns. The query returns ten fields per column: a generated flag as 't'/'f', the expression, an identity flag, increment, min, max, and a collation already put together with format('%I.%I'). The table module already has an almost identical query, scriptColumnsQuery, which createText consumes. It is private to an anonymous namespace. Having two copies is the problem, because any fix to how columns are read has to be made twice.

I'll take scriptColumnsQuery out of the anonymous namespace, name it TableColumnsQuery, declare it in the dmo header with a comment listing its field order, and update the scripting callers and comments to match. ReadColumns then just passes "ANY (" + OidArray(oids) + ")" as the ids. I'm not adapting the sync query into a second variant, since that would keep two queries to maintain. The cost is that ReadColumns must map the shared field layout. Fields 1 and 2 are OID and name, 3 is the type, 5 the identity kind, 6 the generated kind, 7 and 8 the collation schema and name, 9 the expression, and 11 to 13 increment, minimum and maximum.

Several meanings change with this. generated becomes "generated kind is non-empty" instead of comparing with "t". identity now requires a non-empty identity kind and a non-empty increment, which mirrors the old requirement that a sequence be found. The collation arrives as separate schema and name parts, so I build it with dmo::QuoteQualified only when the schema is non-empty; otherwise it stays empty as before. The old query returned the expression only for generated columns. I still need to check whether the shared query limits field 9 the same way, or whether it could return a plain default expression that sync would then treat as a generation expression.

Because QuoteQualified always quotes, the text of a missing-collation refusal changes. The sync test "a collation the target lacks" has to expect collation "public"."mine" of column v. Tests should confirm that identity columns still carry increment, minimum and maximum, that generated columns keep their expression, and that a column with only its type's own collation reports none.